A folder restore (Palautus) copies a backup over the book in use, or takes a new book into use, while windows such as the voucher, chart or statement windows are still open and bound to the old book. Their unsaved work can be lost, or left tied to a book that no longer exists. Before anything is copied, every open window should close and store its work into the book it came from, asking as it would on a normal close. If any window stays open, the restore should stop.

Right now Palautus tries fs.CopyFile(source, target, false) as soon as the user has picked a target. If the target already exists, the FileAlreadyExists error is caught and the user is asked whether to replace it. Open windows are never consulted at either step. So the book a window shows can be taken out of use or overwritten while that window still holds edits.

I'll put a small helper in the anonymous namespace. It calls CloseWindowsBeforeEnd, which is probably the same path used when the program closes: each window stores its work or asks. The helper then closes the shared connection with SharedDBC().SuljeDB(), so the book stays closed, which is how the restore leaves it. It returns whether every window closed, and a false result makes Palautus return before anything is copied. The helper has to run before the copy on both branches. To avoid closing windows needlessly, I check QFileInfo::exists(target) first. A target that does not exist gets the close and then the plain copy. One that does exist falls straight through to the replace question, and windows close only after the user says yes. The FileAlreadyExists catch stays in place in case the file appears between the check and the copy.

Tests should pin down several things. Edits typed into open windows end up in the original book before the restore. A window that refuses to close leaves the target untouched. Declining the replace question closes nothing. A window whose book went away under it can still be closed, showing the "changes could not be saved" notices.